In the DANFE report design, the receipt stub header band, the emitter/access-key band and the recipient/billing/taxes child band have heights but no printable elements, so the rendered document shows empty boxes. Populate these three bands with their fields so the output matches the expected layout.

DanfeBands currently declares QRBandCabecalho, QRBandDadosEmitenteChaveAcesso and ChildBandDadosDestRemetFatImpostos with only a name, a kind, a pixel height and, for the child, a parent. With no elements, the renderer probably just reserves the vertical space and prints nothing. I want each band to carry its own element list, coming from a separate layout_rows header under a layout namespace, with ReceiptStubElements, EmitterElements and RecipientElements. I keep the per-field coordinates out of layout.cc so that DanfeBands stays a short, readable table of bands. Writing dozens of labels and boxes inline in the designated initializers would bury the band structure.

The new header and its implementation, plus build wiring, still need to be written. Element positions have to stay inside each band's Px height (96, 286, 390), so a test should check that every element in these three bands fits within its band's height. It should also check that the bands keep their names, kinds, parent link and order.